Today the lifetime fit accepts a window that starts below 0, although durations are never negative, so it fits an exponential over a range where no event can occur. A binned fit also does not say which range it actually fitted, and does not record the extent of each class it compared. Windows starting below 0 should be refused. Binned results should report the fitted range and the width of every compared class, so that callers and the validation scripts can read what the numbers describe.

The header documents the window only as closed, and `model_lower`/`model_upper` are described as unbinned-only: the window widened to whole clock cells. In the binned path the fitted classes run from `first` to `end`, clamped between the skipped classes and the shown ones. The result keeps none of that. `Goodness` holds the observed and expected counts per class but not the extent each one covers. For a class cut by the window, or a clock grid where a class's values stand for whole cells, the per-class expectation cannot be checked without that extent.

I am writing the precondition into the usage comment as 0 <= t_min < t_max, to match the stricter refusal in `fit_lifetime`. I am widening the doc of `model_lower`/`model_upper` so it covers binned fits: the edges of the fitted classes, inside the window and no further than the shown classes. I am adding a `width` vector to `Goodness`, one entry per compared class: dX, less where the window cuts the class, or its whole cells on a clock grid. The fill code still needs a look so that `width` lines up with `observed` and `expected`. Tests should check that a negative t_min is refused, the binned model edges equal first·dX and end·dX, and widths at a cut edge.